Compiling from the editor, or from the command line, first splits the whole source into a vector of line views before compiling starts. That spends memory and a full pass on every compile. The compiler should work straight from the document text, with no behaviour change.

Today compileActiveEditor takes the editor's DocumentBytes, calls qv3::SplitLineViews to build a std::vector of string_views, and passes that span to RunCompileCommand. The compile engine is moving to a SourceText value that walks its lines on demand through ForEachLine. PreScanDependents and RunPass will iterate it directly, and Include will do the same. So the GUI only needs to wrap the text as qv3::SourceText(text) and drop the local vector. The text string stays alive until after the call, so the views SourceText hands out stay valid. The command-line main makes the same switch. The overload that takes a vector of std::string stays and wraps its views in a SourceText.

A test should check that the line numbers in diagnostics are unchanged. It should cover a COMPILE directive followed directly by a "/" comment, which MayStartWithCompile must now accept because it sees the line before its comment is stripped. It should also check that progress totals still match the line count, since RunPass now takes the total from outside, and that empty or unterminated last lines are handled as before.